The settings-file tests do not compile cleanly. One Windows-1252 comment line in the encoding test is meant to contain byte 0xFC followed by a "d", but the literal is misread. An unbraced conditional around an assertion also draws a dangling-else warning. Both should build without warnings and test what they intend.

In EachLineIsReadInItsOwnEncoding, the first case writes "; S\xFCd-Dach". A C++ hex escape consumes every hex digit that follows it, and "d" is a hex digit. So the compiler reads the escape as \xFCd, a value too large for a char. Depending on the compiler this is an error or a warning, and the byte is not the 0xFC plus "d" the case needs. I will end the literal after \xFC and start a new one at "d". Adjacent literals concatenate, so the bytes come out as intended and nothing else in the string changes. Writing \x64 for the "d" would also work, but splitting the literal is easier to read.

In AReadOnlyFileIsNeverSavedOver, ASSERT_EQ sits directly under "if (c.linked)". gtest assertion macros expand to their own if/else, which triggers dangling-else warnings. Adding braces removes the ambiguity, and the symlink is still created only for linked cases. I will look for other unbraced ASSERT_ or EXPECT_ uses in the file while I am here.